The load-compilation dialog's form code is one long builder that is hard to read and hard to change. Each value field (a number edit bound to an array of the compilation, sometimes with a length unit) is wired up by hand, with its limits and unit handling repeated at every spot. I want the form built in clear sections that follow the order in which widgets appear on screen, with value fields and length fields set up one consistent way, so the dialog behaves exactly as before but can be maintained.

Today the header only forward-declares a private ValueField struct, and buildForm together with addEdit, unitLabel, gammaCombo and radio does all the construction. Per-entry values live in fixed arrays of ten on TLoadCompilation (indexed by entry(), which is CurrentStorey - 1), and for lengths a parallel i32 array holds the unit. Each field needs its edit, its value array, optionally its unit array and unit-label button, a tag, and a maximum and step in metres so the limits can be rescaled when the unit changes. Spreading that across one builder is the cause of the duplication.

I give ValueField a full definition in the header, with pointer-to-member typedefs ValueArray and UnitArray so a field can point at any array on the compilation generically, rather than using a switch on the tag. The limits become named constants: 10 m maximum with a 0.05 m step for ordinary lengths, and 100 m for bands. Two helpers, addValueField and addLengthField, create a field and record its binding. buildForm is split into buildGeneral, buildStoreySelector, buildWall, buildRingBeam, buildFloor(leftSide), buildResultAndScheme and buildButtonRow, buildFloor returning its group box and the rest taking the layouts they fill, and the signal wiring moves into connectFields. This needs new forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout.

The source file must be reorganised to match, keeping widget order, object names and tab order the same. buildFloor is called for both sides, so the two groups must still bind to distinct arrays. A test should switch storeys and units and check that the values, unit labels and edit maxima and steps match the earlier behaviour.